The per-row lists behind the enclosure and solar tab pages are typed out by hand, one control per row. The calculation pass keeps its own matching lists of result fields. Adding or reordering a row, or fixing a typo in one list, means editing several places, and nothing catches it if they drift apart. A swapped ceiling/floor entry would show a result in the wrong row.

Each row's result should be named once, in row order. The window's heat-gain and solar columns should follow from that list. The solar page should also stop using its own five-row array type.

Today kEnclosureHeatGainFields lists the six EnclosureHeatGain controls by hand. The solar page has its own SurfaceRowControls type sized kSurfaceRowCount. With it, kWallDirections re-wraps kWallDirectionFields[0..3] and pads the fifth slot with nullopt. kExcessTemperatureFields and kSolarHeatGainFields spell out the SolarTemperatureDifference and SolarHeatGain controls. Meanwhile the pass keeps kEnclosureGainFields, kSolarDifferenceFields and kSolarGainFields as ResultField arrays of the same rows. That is two hand-kept copies of one mapping, with nothing tying them together.

I am moving the row-ordered result lists into the calc results header as RowResults, with kRowCount entries and nullopt where a row has no result. For the solar results that is the floor. The window then derives its columns with ShownBy, turning each result into the control that shows it, at compile time. I could keep the hand lists and add static_asserts comparing them, but that keeps the duplication. Making the window's control lists the source is the wrong direction too: the pass writes results and shouldn't depend on the app layer. Using RowControls throughout removes the separate SurfaceRowControls type. kWallDirectionFields can then go into the solar grid directly. That only works if it is already a kRowCount array with an empty floor slot, which still needs a look. GridColumn must accept RowControls for the solar grid.

The solar grid still lays out kSurfaceRowCount rows, so the floor slot of these six-long columns should never be drawn. Still, ShownBy must carry nullopt through rather than fail on it. A test should pin three things. First, ShownBy maps each result to the control named for the same row, A through Floor. Second, the sixth entry of each solar column is empty. Third, the enclosure column covers all six rows in order, matching what the pass writes through kEnclosureHeatGainResults.